When an output pane shows a host, for example an address in a netstat line, a name in a DNS answer, or a referral server in a whois reply, the only way to look further into it is to copy the text and retype it on another page. The pane's context menu, whether opened with the pointer or from the keyboard, should offer to open the host under the pointer or in the selection in Ping, Traceroute, Whois, Dns Query or TCP Socket. The chosen page should start as its QUERY would. The entry should be disabled when nothing recognisable is there or the page is busy.

Today the net/ utilities cover byte reading, addresses and a line diff, and the tests in this file check those and the command lines the pages save. Nothing can pull a host out of a pane's line. The menu work needs that as a pure function that can be tested apart from Qt. I am giving it two entry points. HostTargetAt takes a line and a column and finds the word there. HostTargetOfSelection takes selected text. Each returns an optional HostTarget holding the host, an optional port and, judging by how Dns Query uses it, a parsed address. The pages' OpenTarget overrides consume that result. Dns Query switches to PTR with ReverseLookupName when it has an address and to A otherwise. TCP Socket fills in the host and port, and the port only when one is present.

Extraction is the hard part, and the test table has to pin down its edge cases. A column inside "fe80::1%eth0" must return the whole bracketed IPv6 host with its zone, with the port split off. A column inside "5678" must give the full IPv6 address, not a fragment. A column on "example.org..." must trim the trailing dots, and a column on the bracketed address that follows must give that address. URLs such as rwhois://host:port/ must drop the scheme and path but keep the port. A wildcard 0.0.0.0 is not something to open, "1.3" is a version number and not a host, and a column past the end of the line finds nothing. Selections get trimmed of spaces and CR/LF, and "1ms" gives nothing.

I am keeping the table compact. It uses a text anchor found with find() for the column, nullptr to mean the end of the line, and a flag for selections. Each result is formatted as "host|port" or "-", so a failure prints the line and where it looked. The GUI test covers menus, busy pages and Save As, while this table covers parsing only.